The version tests are longer than they need to be, and they miss one edge. ParseVersion is checked for clamping only when a piece is too large, never when it is too negative. The IsNewer table repeats many near-identical comparisons, which makes it hard to see which rule each row protects. I want a shorter test in which each check stands for one distinct rule, with both overflow directions covered. Along the way, the declarations and the loop should be tidied.

Today the test checks three things for ParseVersion. Pieces are read in an atoi-like way and padded with zeros to at least three. Whitespace, signs and junk such as " 1.\t+2.-3..x9" give {1, 2, -3, 0, 0}. An oversized "99999999999" becomes {INT_MAX, 0, 0}. The "0.10.2.7" case adds nothing, because the five-piece junk case already shows that lists longer than three are kept. The missing piece is the negative end. I'll fold both directions into one input, "99999999999.-99999999999", and expect {INT_MAX, INT_MIN, 0}. That pins down that the parser probably saturates on both sides rather than wrapping.

The IsNewer table has seventeen rows, and several of them prove the same thing. The whitespace and plus-sign rows repeat what the parse checks already cover. "1" against "0.2.0" and "0.1.9" against "0.2.0" are plain ordering. I'll keep only the rows that each guard one rule:
- Trailing zeros up to three pieces make no difference in either direction: "0.2" against "0.2.0" and the reverse are both false, which also covers equal versions.
- A higher last piece wins.
- Comparison is numeric, not by text: "0.10.0" beats "0.9.9", and the reverse is false.
- A longer list wins over a shorter one.
- A text suffix like "0.3rc1" is ignored.
- A leading letter, as in "v9.0.0", makes that piece read as zero.

I'll also merge the two string members into one declaration and rename the table to rows. I'll brace the loop body and keep the failure message that names both versions, so a failing row is still identified. The parsing functions themselves stay untouched.